Several source lines in the codec dialog code run past the project's line-length limit. They make side-by-side review awkward and do not match what the formatter produces. The aim is to rewrap them to the formatter's output and leave behaviour exactly as it is.

The CodecConfigDialog constructor has its signature and member-initialiser list on one long line. The keyFrames_->setValue call in setSettings has a ternary that runs well past the column limit. It picks settings.keyFrameInterval when that value is positive and otherwise falls back to codec_.defaultKeyRate. The other files in this pass get the same treatment: long expressions are wrapped, case labels in switches are split, and trailing comments get a single space before the slashes. That matches a clang-format run with a narrower column limit than the old hand-wrapping used.

I'm applying the formatter's wrapping rather than reshaping the code by hand, for example by hoisting the ternary into a local. That way the file stays stable under later formatter runs and the diff stays purely cosmetic. Nothing semantic changes. The initialiser order, the > 0 comparison and the fallback value all stay the same, so the existing dialog tests should pass unchanged and no new test is needed.